The parameter pane hands its inner controls to anyone as public member pointers: the title bar, views menu, parameter and function lists, output radio buttons, execute button, game-info display and value buttons. Other windows and tests reach in and change them freely. Only the main window really needs to wire these controls into its own layout, so the rest of the code should stop depending on them directly.

Right now the pane's control pointers (tbrParameters, viewsMenu, lstEmulatorParameters, lstGlobalFunctions, optOutputToFile, cmdExecuteFunction, gidSelectedGameInfo, cmdParameterSelection) sit in the public section. The pane already has public behaviour such as ParameterSelectionClick and the ViewChosen and ParameterToggled signals, so the raw pointers are mostly a leftover. The main window is closing off its own control pointers in the same way. It keeps accessors such as Parameters() for its parts. Tests switch to looking up children by object name.

I'll move the members below the private state and add friend class frmMain. The main window really does wire tab order, texts and timers through these controls. Giving it a set of accessors would only repeat the public surface I'm trying to remove. The friend line gets a comment saying why. Any other code that touches these fields will stop compiling. That code has to move to the pane's public methods or find children by name, and I still need to check for such callers. Tests should confirm that the controls can still be found by object name, and that the main window still builds and behaves the same.